Icon (.ico) and cursor (.cur) files can hold several images, but the dump tool has no way to pick one of them. The report, --json, --picture and query commands can only look at whatever a file gives them by default. I want users to choose an image by its 1-based number with `--entry N` on the report, --json, --picture and query commands. A value of zero, or one that is not a whole number, should be refused as a usage error. --export should refuse the option, because it writes the whole dump. Without this, no image past the first can be inspected, drawn or queried.

The command-line Parser keeps a fixed array of QCommandLineOption objects, m_all, and names each one through a reference to a fixed index. The last one today is extractTo at index 22. QueryArguments and FileArguments accept an option only when it appears in the first list passed to Only. The second list seems to mark the options that may be given alongside the main one without counting toward it. Neither function knows anything about choosing an entry, so there is nowhere to carry a choice of image. The icon support elsewhere brings in directories and per-entry checks, and DumpArguments gains an optional entry field. This file has to fill that field in.

I'll add an "entry" option taking the value N as m_all[23], with a matching reference. I'll also add a small helper, ReadEntry, so both commands parse it the same way. When the option is absent, the helper returns true and leaves the value as nullopt. Otherwise it runs ParseWholeNumber on the value and accepts it only if that succeeds and the number is at least 1, since entries count from 1. I'd rather not store the entry zero-based here. Users count from 1, and keeping the user's number lets later messages echo it back. Any conversion to a 0-based index can happen where the directory is read.

In QueryArguments, entry joins both lists, so it can sit beside --at or --pixel. ReadEntry fills options.entry on the query's own options, as QueryOptions probably gains that field. FileArguments gets entry in both lists too. After the command is settled, I'll reject a bad value, and I'll also reject any entry when the command is Export, which matches the comment on DumpArguments.entry listing Report, Json and Picture only. The Export check has to come after the command is decided, or it can't tell Export apart. What the chosen entry does when the file isn't an icon, or when N is greater than the entry count, is left to the code that reads the file. That still needs a look.

Tests should cover several cases. `--entry 2` should parse for a report, for --json and for --picture. It should parse with --at on a query. `--entry 0`, `--entry x` and `--export --entry 1` should each give nullopt. Leaving the option out should leave entry as nullopt. Giving it to commands such as scan or check should still fail through Only.